When autostart is turned on under Linux, only the main application comes back at login. The desktop widget has to be started by hand. Enabling autostart should also start the widget with the application, and disabling it should remove both entries.

Today `Autostart::setEnabled` on Linux writes a single desktop entry at `Autostart::entryPath()` whose Exec line runs `Paths::executable()`. Turning it off deletes that one file. The widget ships as a separate program, `orvex-widget`, probably installed next to the main executable. Nothing puts it in the autostart folder, so after a login the status file is written but nobody shows it. I want a second entry in the same autostart folder, named for the widget's id (`net.orvex.widget.desktop`). Its Exec line is built with `DesktopEntry::execWord` from the executable's path with the filename replaced. `DesktopEntry::text` takes a name argument so this entry gets its own display name instead of ORVEX.

`isEnabled` can keep looking only at the main entry. When the user hides that entry through the desktop's settings and we then disable autostart, the widget entry must go away as well, so no stray widget starts on its own. The test should pin this down. After enabling, the widget entry exists with the exact quoted Exec line. After disabling, even from the hidden state, neither file remains.